Each command can carry only one keyboard shortcut today. Some commands need more than one key. Increase Font Size, for example, should answer to both Ctrl+= and Ctrl++. The menu actions, shortcut lookup and the --list-commands output should all honour every key a command has, not just one.

Right now the main window turns a row's single `shortcut` string into one QKeySequence through `shortcutOf`. It calls `setShortcut` only when that string is non-empty. Since the command row is moving to a collection of shortcuts, whose joined text is space-separated like "Ctrl+= Ctrl++", the window should build a QList<QKeySequence> from every key and hand it to `setShortcuts`. An empty list simply clears the shortcuts, so the emptiness guard can go. I'll keep each key as its own sequence. Parsing the joined text with QKeySequence::fromString would misread the space-separated list.

Other code has to follow. The CLI listing should print the joined text. The uniqueness test should check every key, and findByShortcut should match any key of a row. The GUI test should compare the action's shortcuts, each converted with toString() and joined by spaces, against the row's text. That pins down both the order and the exact rendering. A table test should confirm that each key of IncreaseFontSize finds that row.